When the last display that has a strip in use is unplugged, while other displays stay connected but are disabled for tiling, that display's windows are left where the strip had them. Many of them sit parked off-screen and cannot be reached until a display is enabled again. Instead, these windows should stand where quitting the app would leave them, on a display that is still connected. The app should still know them, so that enabling a display later tiles them all back into its strip.

In displaysChanged, every display state whose UUID is no longer wanted is handled in one of two ways. If its display is still connected, it counts as switched off, and its windows go through releaseWindows. Otherwise it counts as disconnected. Its columns are gathered into `orphaned`, presumably so another strip can adopt them. When `wanted` is empty, no strip exists to take them. Those columns keep their windows, known to the app but in no strip, at their last frames, which may be parked off-screen or on a screen that is gone.

The sensible target is where a quit would put them. That logic already exists through LayoutEngine::quitPlan and quitWindow. I will write a local lambda that builds the quit windows from the gone display's last layout. A window counts as hidden when its placement is parked or not visible, and also when it has no placement at all. The lambda passes every frame in state_.allDisplays as the screens and targets the visible area of a display. It flushes asyncMover_ first so pending moves cannot overwrite the result, then moves each window through windowMover_. Calling releaseWindows would be wrong here: the windows must stay in `orphaned` and stay known, so a display enabled later reclaims them. For that reason I keep the gone state intact and copy it, swapping only `info` for connected.front(), so the plan aims at a real screen. If nothing is connected there is nowhere to go, so I skip the move.

The test should disable one display, remove the other, and check three things: displayOrder is empty, every window is still in state().windows, and every frame lies inside the remaining display. It should then re-enable that display and check that its strip holds all the windows.